The library headers are included by bare paths such as "algorithms/aq.h" and "model/table.h". These can collide with other projects' headers and only work when the source tree itself is on the include path. Headers should be reached under a project-qualified "veltrane/" prefix so installed and embedded builds resolve them unambiguously.

This file pulls in the algorithm headers (aq, classify, cn2, consistency, csv, prepare, report, simplify) and the model headers (progress, table) through paths relative to the library source root. That only works while the build points its include directory straight at that root. Once the headers are installed or consumed from outside, names like "model/table.h" are generic enough to clash with someone else's. The fix is to namespace them under a "veltrane/" directory, which matches the veltrane namespace the file already uses. So I switch these includes to "veltrane/algorithms/..." and "veltrane/model/...". "generate.h" is a local header next to this file, so it stays as it is.

This probably goes together with moving the library headers into a veltrane/ subdirectory and adjusting the include directories in the build files. Other sources that include these headers still need a look so they get the same prefix. A build of this file, and of any installed-header consumer, is the real test. No behaviour changes.